The serial port helpers hand out and take back bare integer descriptors. Every caller has to remember to close them, and has to remember that -1 means failure. On the open path that failed to lock, the helper closes the descriptor by hand and sets errno again. The enum values for setup steps and read outcomes are also in a different case from the rest of the codebase. The descriptor's lifetime should be enforced by its type, so a port cannot leak or be closed twice. Exclusive ownership and the "busy" report must keep working as before.

Right now `openSerialDevice` returns an `int`. It is either a descriptor that is non-blocking, close-on-exec, advisory-locked and in exclusive mode, or -1 with errno set. When `flock` refuses, it turns EWOULDBLOCK into EBUSY, calls `::close` itself, puts errno back, and returns -1. `closeSerialDevice(int)` clears exclusive mode with TIOCNXCL and then closes. Ownership lives only in comments and in callers remembering to pair the two calls. The manager's destructor currently goes through a `closeDescriptor()` member.

I want the descriptor owned by a type. The header will include `core/util/UniqueFd.h`, so I am using that owning wrapper rather than inventing another. `openSerialDevice` returns a `UniqueFd` that is either open or empty. `closeSerialDevice` takes one by value, so ownership moves into the call and the wrapper's destructor does the close. I considered keeping `int` and wrapping only at the call sites, but then the helper that knows the failure paths still closes by hand, and the signature still says nothing about ownership. Taking the wrapper by value also makes a double close impossible at the type level.

The lock-failure path is the delicate edge. I capture errno, mapping EWOULDBLOCK to EBUSY, before closing, because the close can overwrite errno. Then I close through the wrapper, restore errno, and return the now-empty wrapper. The caller checks `isOpen()` and reads errno straight away, as it did with -1. I still need to confirm that returning or moving an empty `UniqueFd` does not touch errno. `closeSerialDevice` has to accept an empty wrapper, because the manager's destructor will pass whatever `releaseDescriptor()` hands back, which may be nothing. So it only issues TIOCNXCL when the descriptor is open. The TIOCNXCL still matters for a pseudo-terminal, which would otherwise stay exclusive while its master lives on. `configureSerialDevice` and `readSerialChunk` keep taking a plain `int` because they borrow the descriptor and do not own it.

Since these signatures are changing anyway, I am renaming the enum values to lower camel case to match the rest of the code: `readSettings`/`configure` and `data`/`endOfFile`/`nothingYet`/`failed`. `SerialSetupFailure::message()` and every switch on `SerialReadOutcome::Kind` must follow. That probably means the manager's read handling, which still needs a look.

The wider change also touches the manager. `connect` takes the returned wrapper and tests `isOpen()` instead of `fd < 0`. The destructor hands the released descriptor to `closeSerialDevice`. The manager is now built from just the loop and a device directory, so the test fixture loses the `LinkConversations::None` argument, and packet handling in the tests moves to `setRoute`. The header comment on `openSerialDevice` should say it returns an open descriptor or none, not -1.

A test should pin down exclusivity from start to finish using a pty. After a connect, the descriptor has FD_CLOEXEC set. A plain open of the slave path either fails with EBUSY or, when running as root, succeeds but cannot take the lock. A second manager's connect fails with exactly "Unable to open … : Device or resource busy. Another program is using this port; close the port there and connect again." Its descriptor stays -1 and the log ends with the `open() returned -1, errno=` line for EBUSY. The first link still receives a frame and sends bytes. After `disconnect`, the second manager connects, which proves the wrapper really released both the lock and exclusive mode.